The console window is fixed at the picture's size, so a 1024x768 show can open larger than a small desktop. It cannot be resized. Full screen is chosen once at open and cannot be changed while the show runs. I want F11 and Alt+Enter to switch between window and full screen at any time, without the show seeing those keys or Alt. I want the window resizable with the picture scaled to fit and its aspect kept, and a window that fits the desktop. Placement and scaling should follow one rule on every backend, and high-DPI screens should work.

Today `open` creates a window at exactly width × height, or the desktop's size when full screen, with no resizable flag. Without a synchronised renderer, it writes straight into the window surface only when the window's size equals the picture's. Otherwise it makes a software renderer with `SDL_RenderSetLogicalSize`, a linear scale hint and a streaming texture. `update` clears, copies the texture and presents. `Surface::copy` either converts into the window surface, clipped to the smaller size, or uploads the texture. That holds together only because the window never changes size after open. Once resizing and a full-screen toggle are allowed, the direct path would show a clipped picture, and the choice between direct and renderer made at open would be wrong half the time.

So I want one path that copes with any window size. I'll keep the renderer only where its presents keep the display's pace. With no such renderer, I always go direct: `impl->direct = !impl->renderer`. A layout step computes where the picture goes and at what scale from the window's pixel size, then sets up a picture scaler for that size. With a renderer, the scaled picture goes into a texture of the placed size. Without one, it goes into the window surface, with the borders filled black once. I could keep SDL's logical size and add resizing on top. But that leaves the direct path unable to scale, brings back the software renderer that the single direct path does without, and gives a placement rule that other backends can't share. A shared `viewPlace`/`viewWindowFit` in view_layout.h gives every backend the same answer.

The layout goes stale on `SDL_WINDOWEVENT_SIZE_CHANGED` and is redone at the next show. The size in pixels comes from `SDL_GetRendererOutputSize` or `SDL_GetWindowSizeInPixels`, not from points, because I now ask for `SDL_WINDOW_ALLOW_HIGHDPI`. Edge cases matter here. A window too small for any picture gives an empty place, so `scalable` stays false and frames are dropped rather than crashing. The window system may drop or shrink the surface mid-resize, so if the surface is missing or smaller than the place, I mark the layout stale and skip the frame. A surface that isn't RGB888 needs a staging buffer before conversion. At open, failing to lay out at all is an error.

For the windowed size, I take the display's usable bounds and subtract the frame. Before the window exists I guess that frame, and once it does I ask `SDL_GetWindowBordersSize`. The picture keeps its own size when it fits and shrinks otherwise. The full-screen toggle needs somewhere to return to, so the console carries `fullscreenNow` and `windowedAt`. I reset both at open.

In `serveEvents`, key presses go first to `viewTakesKey`, which eats F11, Alt+Enter and bare Alt and toggles between frames. `update` loses its own clear/copy/present branch and calls `viewPresent` after the pacing sleep. `Surface::copy` calls `viewShow` after its checks. The Impl struct gains the place, scaler, staging buffer and flags. The header includes the scaler and layout headers and declares the view functions. The top-of-file comment should describe the toggle and the single scaled direct path. I'll also reword the start-video failure as "cannot open a display".

Tests should push F11, left Alt then Return, and right Alt then keypad Enter, each with its modifier, starting both windowed and full screen. After each, the window should settle at the desktop size or back at its windowed size within a bounded number of updates. None of those keys, Alt included, may come out of `key()`/`read()`. The picture should fill its new place after the next frame. The test helper that pushes keys needs a modifier argument for this.